The views tests do not check that the large preview keeps a page's proportions. The preview test only confirms that a tall page fills the preview's height and that the centre has the right colour, so a stretched or squashed picture would still pass. Two thumbnail tests also assume things they never set up: that the form has keyboard focus when Ctrl+T is pressed, and that every thumbnail fits on screen at the default window size. I want the preview's aspect ratio covered by a test, and the thumbnail tests to pass regardless of focus or starting window size.

Today the `png` helper in the fixture always writes a 300 by 400 image filled with a single colour. In `ALargePreviewGoesThroughThePagesAndCloses` the blue page is therefore 3:4, and the test checks only `shown.height() == big->height()` and the centre pixel. Nothing pins the width, so a preview that scales each axis on its own would go unnoticed. To catch that, I need a page whose width follows exactly from its height. I give `png` optional `w` and `h` parameters that default to 300 and 400, so every other caller is unaffected, and make the blue page 1200 by 2400. That is exactly 1:2, so the expected width is `big->height() / 2`. A 3:4 page would leave rounding room, and a 1:2 page does not, as long as the preview height is even or the code divides the same way. It is also large enough that the preview has to scale it down rather than show it at its natural size. The red page stays at the default size, so the Left key still lands on a different page.

In `BothViewsShowOneModelAndOneSelection`, Ctrl+T is sent to `Edit1` without first making sure the form is the active window. Whether the shortcut fires then probably depends on focus. The large-preview test already uses `activateWindow` followed by `qWaitForWindowActive`, so I use the same pattern here and assert that the wait succeeds. That way a focus failure shows up as a clear failure rather than as a missing thumbnail view.

Both thumbnail tests click or drop at `centreOf(row)`, which comes from `itemRect`. With five pages in a 533 by 184 area, some items may fall outside the viewport, and events sent there would miss. I resize the form to 1000 by 800 so every page is on screen. In the first test the resize has to come after the geometry check, because that assertion pins the thumbnails to the list's old place at the original size. In the drag test I resize before `processEvents` so the layout settles before any positions are read.

The resulting test should pin down three things: the preview fills the height, its width is half of that height for a 1:2 page, and the centre is the expected colour. If the preview currently stretches pages, the code that scales the picture needs to keep the aspect ratio as well. That still needs a look.